Converting Shift-JIS text to JIS still runs entirely on the sixteen-byte and plain code, even on processors with AVX-512, while JIS to Shift-JIS already has a 64-byte window path. Long Shift-JIS texts, especially ones heavy in kanji or half-width katakana, convert more slowly than they could. I want Shift-JIS to JIS to use wide windows where the processor allows. The output must stay byte for byte what the plain rules give: the same mode escapes, the same half-width katakana mapping with voiced and semi-voiced marks, and correct handling of pairs and marks that fall across a window end.

Today jconvert_avx512::SjisToJis is only a stub that returns I untouched. The JIS writer behind both EucToJis and SjisToJis also has no hook for a windowed pre-pass, so nothing would call a real implementation anyway. I need to write the vector routine, give WriteJis a Windows function that runs before its per-character loop, pass NoWindows for EUC, and pass a Shift-JIS wrapper for SjisToJis that is guarded by Allowed(TJconvertPath::Avx512), the same way JisToSjisWindows is guarded.

The awkward part is that output grows unevenly. One source byte can become up to five bytes: a three-byte escape when the mode changes in front of it, the 0x21 or 0x25 that opens a full-width katakana, and its own converted byte. Sixty-four bytes times five places will not fit in one register. So I take a 60-byte window in five steps of twelve bytes. Each step spreads its bytes over sixty of the 64 lanes, five lanes per byte. _pdep_u64 turns the per-byte masks for escape and katakana-first into lane masks, and _mm512_maskz_compress_epi8 squeezes out the unused lanes. The popcount of the mask moves O forward. I could instead write a scalar fix-up per character, but the two-table permutex2var followed by compress keeps everything branch-free. The own bytes go in one table and the katakana first bytes in the other, picked by index 64 plus the byte's position.

Classifying the bytes works on the whole 64-byte load. Leads come from PairLeads over the high bytes that are not half-width katakana, and trails are the leads shifted left by one plus a carry-in. A katakana takes the following 0xDE if it can be voiced, and takes 0xDF if it is in 0xCA to 0xCE. It then writes its katakana-first byte as its own byte, and the mark writes the second byte. That second byte comes from the table plus one or two, or 0x74 for 0xB3 with 0xDE. A katakana that takes no mark writes both bytes itself. Every byte that is high, a trail or a taken mark counts as kanji mode. A switch is where that bit differs from the previous one, seeded from the incoming Kanji flag. The escape lanes then get ESC ( J or ESC $ B depending on the new mode.

The boundaries matter. I read N at I+1 and P at I−1, so the loop needs I + 64 <= End and I + 65 <= L. At I = 0, P is V shifted in with a zero byte. The window only consumes 60 bytes, so bytes 60 to 63 serve as lookahead. When byte 59 is a lead, or a katakana that takes byte 60 as its mark, the next window starts with Carry or CarryMark set. After the loop, the pending trail or mark byte is written in scalar code and I steps past it. That way the caller always resumes at a character start. The mode is handed back through Kanji.

I probably need the jconvert header included for the shared definitions this code uses. I should also check that ESC and HalfWidthKanaTable are the same ones the scalar path relies on.

Tests should run every fast path in turn, skipping the ones the processor lacks, and compare against the plain converters on random texts. They should also place each telling piece at every offset around the 16- and 64-byte window edges, between long fillers. The pieces include kanji pairs, voiced and semi-voiced katakana, 0xB3 with 0xDE, stray escapes and a lone lead byte. The same texts cut short inside the piece also need checking, so that a pair or mark straddling the window end and a truncated tail both match the plain output.